The transfer benchmark builds its own copy of the whole program around the transfer window: temporary folders, a SuiteApp, a work image, the port setting, and the clicks that connect by typed address. It also uses its own dialog stub and its own generator for a consistent image. The transfer window tests already do the same things, and each test file repeats them its own way. The benchmark should drive the transfer window the same way the tests do, so that both measure and check the same program setup. The behaviour and figures of the benchmark stay as they are.

The benchmark's window side works like this today. It creates two QTemporaryDir folders and a BenchDialogs(true). It hands these to a SuiteApp with a SuiteEnvironment, puts the bench image into the suite and sets the controller port on the TfTransfer. Then it finds rbEdit, eIP and btnConnect with findChild and connects. For the image it uses its own benchImage(), which fills the image from a linear congruential sequence seeded with 12345 and copies Identifier1[2] into the other two identifiers. BenchDialogs keeps a count of boxes and the last box text. The core side uses a BenchDialogs(false), which does not process events.

The tf-transfer tests and the fault tests each had a Program struct with the same SuiteApp setup, the same widget and click helpers, and a connectTyped that differed only in whether the address was a parameter. That setup now moves into a shared TransferWindow in support/transferwindow.h, and both test Programs derive from it. They pass their time limit to its constructor. The benchmark is the third copy of that setup, so it should use TransferWindow as well, together with the shared fakes. That way a later change to how the program is built or connected reaches every caller at once.

I see two other ways and turn both down. I could keep benchdialogs.h and only share the window setup. That leaves two dialog stubs that must stay alike. I could also copy TransferWindow's code into the benchmark, which is the duplication I want to remove. So instead the core side uses FakeCoreDialogs with processesEvents set to false, which matches BenchDialogs(false). The window side uses program.dialogs, which is a FakeDialogs. The image comes from consistentImage(12345). I expect it to give the same consistent image the tests use, but I should check that it really makes a valid image with matching identifiers before I drop benchImage.

Connecting changes too. The old code set the text of eIP directly. connectTyped clicks rbEdit and types the address with key clicks. This happens once, before any timing starts, so it does not touch the measurements. I keep the check on window.isConnected() afterwards. TransferWindow is built without a time limit here, so it uses its default. I should check what that default is, because the tests pass a small limit and the benchmark should not get one. It probably also listens with its own FakeController. The benchmark sets the port to its own Peer, and that setting should win. I need to confirm that setControllerPort on program forwards to the window and that nothing resets it.

FakeDialogs stores its boxes as a list of entries, each with a text. The box check becomes a size comparison as qsizetype. The message check reads boxes.constLast().text. Before I call constLast I must be sure the list is not empty. The condition tests the size first and calls qFatal when the size is wrong, so when the text check runs the list holds at least one entry. The buttons now come from program.widget<QPushButton>, in place of the findChild calls. The includes for QLineEdit, QRadioButton, QTemporaryDir, suiteapp.h, tfsuite.h and benchdialogs.h are then unused and go away.

Other work goes with this. The benchmark's build target must link the test support sources that define TransferWindow, FakeDialogs, FakeCoreDialogs and consistentImage, and benchdialogs.h may then be left with no users and can probably be deleted. To confirm the result, I run the benchmark for a few repetitions and expect every window run to still give exactly one box containing "erfolgreich", with no qFatal. The transfer tests that now derive from TransferWindow should still pass with the shared notConnected and connected states.